In LV2 hosts the plugin behaves oddly in two ways. First, the host shows a preset with no name, and choosing it does nothing. Second, the host's parameter controls can go out of sync with the plugin's real values after it is prepared or after a saved state is restored, because the host is never told the current values. LV2 users should see no empty preset, and the host's controls should always match the plugin. Other plugin formats should behave as they do now.

At the moment `getNumPrograms` always returns 1. JUCE's LV2 wrapper probably lists every program as a preset, so LV2 hosts get one preset with no name, and choosing it changes nothing. Returning 0 only when `wrapperType == wrapperType_LV2` removes that preset. Returning 0 everywhere is not an option, because some hosts of other formats need one program. I also need to check that `getCurrentProgram`, `setCurrentProgram` and `getProgramName` still behave when there are zero programs under LV2.

The second problem is that the LV2 host only learns a value when a listener notification reaches it. `setStateInformation` only notifies for the parameters whose values the restore actually changed, so a parameter that keeps its default value is never reported. The fix is a small helper that returns early for every format except LV2. For LV2 it loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each parameter's current `getValue()`. I call it at the end of `prepareToPlay` and again at the end of `setStateInformation`, after the version attribute is read. Keeping it limited to LV2 avoids sending extra notifications to hosts of other formats. A test should check three things: under LV2 there are zero programs, under other formats there is one, and after a state restore every parameter, including those that did not change, sends a value-changed message to listeners under LV2 only.